The line's traffic log, the port-open failure messages and the settings-file errors are built as finished Russian strings deep below the windows. As a result, the traffic view's Result column, the counters line and the port and settings errors stay Russian even when the interface language is English. These should be shown in the chosen language. The trace and kvelctl must keep writing exactly the Russian texts they write today. A successful exchange should also read as a success in its Result field rather than being blank. The simulator-driven traffic tests need to reflect this.

Today every traffic record carries a ready-made `text`. It is blank for a good read, and otherwise it is a Russian sentence such as "Нет связи с портом" or "Ошибка модуля: код 3". The probe code in line scan even picks which Russian string to store. So the record has already settled its language before anyone displays it, and the traffic model cannot offer English. My fix is to have the record keep the failure as a code: a `failure` holding a `LinkError` and its argument, such as the exception code. A free-form made text is kept only where the code does not say what was wrong, for example a garbled probe reply. The result string is then produced at display time in whatever language is asked for, with "Успешно" for good records.

I considered passing the language into the place that records the transaction instead. I rejected it because one record has two readers wanting different languages: the English traffic view, and the Russian trace and kvelctl. Storing a code and rendering on demand serves both. The same approach applies to the counter labels and "ср. %1 мс, макс. %2 мс": they become translatable sources that are filled in per language.

In these simulator tests `r.text` no longer exists in the same role, so the expectations move onto what the trace actually writes, `trafficFieldsOf(r).back()`. That pins down that the Russian output is unchanged: "Нет связи с портом" for an unplugged port, "Ошибка модуля: код 3" for the write exception, and "Ошибка в данных в ответе от модуля" for the rejected register count. The good case's expected text changes from empty to "Успешно", because the result field now says so explicitly. For the register-count case I also check `r.failure.error == LinkError::WrongData`, so the code itself is tested and not only its rendering.

Elsewhere, `endTransaction` takes a `LinkFailure` plus an optional made text instead of a string and an exception byte. The probe maps each verdict to the code a link transaction would give. A lost line becomes `ReadSendFailed`, and any other `Other` becomes `WrongData`. Port notices become marked texts that are shown through `shownText`. A separate language test should confirm that English shows "Module error: code B" while the trace still writes "Ошибка модуля: код B". The exception argument there is rendered in hex, which the "код 3" case happens not to reveal.